The operator table answers only "does a symbol start at this exact byte?", so the lexer's line cutter asks that once per character, and the table's own "does the text hold any symbol?" check repeats the same byte-by-byte probing. I want one forward search for the next symbol that both places share. Tokens, blanks and column positions from cutting a line must stay exactly as they are, including for UTF-8 text.

Right now `Cut` walks the line one character at a time. At each step it calls `GetOperatorAt`. On a hit it emits the operator and advances by the symbol length. Otherwise it sends the character to the cutter as a blank, an ASCII text byte, or a whole UTF-8 sequence through `AppendUtf8Character`, and bumps `pos` by one. `HoldsOperator` has its own loop calling `GetOperatorAt` at every byte. I plan to replace `GetOperatorAt` with `FindOperator`, which takes `at` by reference, moves it forward to where the first symbol stands, and returns null with `at` at the end when there is none. `HoldsOperator` becomes a single call to it.

In `Cut`, I find the next symbol first, feed every character before it through the existing blank/ASCII/UTF-8 branches, and then emit the operator if there is one. When the table finds none, `symbolAt` equals the text size, so the inner loop drains the rest and the outer loop ends; with no table, `symbolAt` stays at `i` and the outer loop never ends.

This only matches today's output because symbols are ASCII and no byte of a multi-byte UTF-8 sequence is ASCII. So the search cannot stop inside a character, and the character run ends exactly at `symbolAt`. I still need to check what `AppendUtf8Character` does with a malformed lead byte. If it could swallow a following ASCII symbol byte, `i` would pass `symbolAt`. `pos` still counts characters, not bytes. The "two-character symbol before its prefix" rule now rests on `Find`'s row order, which the new header comment states.

Tests should pin down:
- empty text
- text with no symbol
- a symbol first and a symbol last
- adjacent symbols
- a two-character symbol next to its one-character prefix
- UTF-8 characters right before a symbol, with correct columns
- `HoldsOperator` results unchanged